The server has no way to greet only players joining for the first time. A configured FirstJoinMessage needs a lasting record of who has already been greeted, so returning players are not greeted again after a restart. That record should live in the same SQLite or MySQL storage the opt-out command uses. It should also work when no opt-out command is configured.

Today the opt-out State holds `settings` only while an opt-out command is named. The settings are just the command and the storage setting, and the state has a `ChoiceMemory` for players' choices. So the storage lifecycle runs only for the opt-out. A first-join welcome needs that same storage to answer "was this player ever greeted?" and to record the players greeted. Rather than build a second store and lifecycle, I will let the existing one serve both features. `OptOutSettings` gains a `first_join` flag, and `command` may be empty when only the welcome keeps the storage alive. State gains a `SeenMemory greeted` beside `memory`.

There are knock-on changes. `ReadSettings` must return settings when either feature is on. `StopOptOut` must clear `greeted`. `ReconfigureOptOut` must carry `first_join` across when the storage is unchanged. A storage that cannot keep greeted players should treat everyone as greeted before, so nobody is wrongly welcomed twice. `OptOutStore::Pump` has to take the greeted memory too. Tests should cover welcome-only settings, a reload that toggles `first_join`, and an unknown storage type, where nobody gets greeted.